The window never says what the tempo slider's setting means, and while the algorithm runs nothing tells the user whether it is going on or is paused waiting for a press. Users need the pause per step shown in Polish seconds, such as "0,75 s". They also need a status line during a watched run that says whether it is in progress or paused.

Today MainWindow holds sliderPosition, the presenter and the session, but nothing turns them into words. The tempo needs a label. Each slider position is 50 ms, so I work in hundredths: position times 5, whole seconds before a comma, and the remainder padded to two digits. I avoid floating-point formatting, because it would print a dot and could round oddly. That gives 0 → "0,00 s", 1 → "0,05 s", 15 → "0,75 s" and 30 → "1,50 s".

The run status is empty when no run is going. It is also empty in learning mode, because that mode runs silently and the user is not watching it. Otherwise it picks texts::RunPaused or texts::RunInProgress depending on presenter.Waiting(), so those texts need adding. The view probably shows both strings in a status bar. A test should pin the tempo strings and walk a slowed run through in progress, paused after raising the button, and empty once it ends.